When I type a value into a text field and then click a toolbar button or run a command in the same turn, the typed value and the command's changes end up as one undo step. Undo then reverts both at once. The typed edit should be an undo step of its own, committed before the command runs, so that a save writes it and undo peels the two apart.

The undo manager opens a per-event group that closes at the end of the turn. undo() and redo() already close that group first when it is the only open one. When the window controller's perform() runs an action, a pending text-field edit is committed during the same turn, so its registration lands in the same event group as the command's. I want the undo manager to expose that "close the event group now" step on its own. It should be guarded the same way: nothing happens while undoing or redoing, or while an explicit group is nested (open_.size() greater than 1). Closing an explicit group early would break the caller's grouping.

The controller then ends typing before running the action and closes the event group only if endTyping reported that something was committed. The rest of the turn opens a fresh event group that endTurn closes. The test should pin down several things. The early close posts the did-close notification. The command reopens the grouping level at 1. Two closes happen by the turn's end. Two undos restore the values in order, with the first step named after the typed action. Inside beginUndoGrouping the call leaves the level at 2.